When a name or value typed by the user holds a character that GBK cannot represent, the generator address is built with "?" in that character's place. The request is then sent anyway and asks for the wrong page. Such a request should not go out at all. It should fail with a clear message saying the text holds a character that cannot be sent, so nothing wrong is fetched silently.

Right now the generator address builder percent-encodes the GBK bytes of each name and value, so an unencodable character becomes "?". The transfer control then sends whatever URL it gets. The address builder returns a plain string and has no way to report failure. So I mark the bad text with Gbk::UnsendableMark and let HttpTransfer refuse any address that holds that mark. The refusal happens in HttpTransfer, which every HTTP request passes through, so the address builder need not report a failure itself.

In OpenURL the refusal is a TransferError carrying a fixed text, UnsendableTextFailure. I declare that text in this header so TransferFailureText can map it to a Chinese message. Execute has no exception path, so there the outcome comes back already ended and failed. CLOSE keeps its early return, because it sends nothing. I document both behaviours in the header.

Tests should check three things: OpenURL throws with that exact text, Execute returns ended and failed, and CLOSE still ends without failure.